In the delete confirmation dialog, "Move to Trash" is the default button. Once another button takes the focus and draws the default look, the focus and Return handling can no longer tell which button is really the dialog's default. It should stay known as the default so Return keeps acting on the right button.

Today DeleteConfirmation marks move_ with setDefault(true) and gives it the focus. defaultButtonIn in KeyButtons returns a button bound by bindDefaultKey, or else the first usable one marked by setDialogDefault, or else a message box's default button, or else the first usable one whose isDefault() is true. Qt moves the default look to whichever push button has the focus. So if the user tabs to cancel_, isDefault() on cancel_ may answer the question, and focus handling would then pick the wrong button. The other dialogs and sheets are being moved to setDialogDefault, which sets the default and also marks the button with a property that defaultButtonIn prefers. I am doing the same here rather than adding special handling in this dialog.

This file needs the KeyButtons include for that. A test should open the dialog, put the focus on cancel_, and check that defaultButtonIn still returns move_. It should also check that move_ starts with the focus.